When someone presses Refresh, the store should count as busy until the refresh that press asked for has finished, the same way it does while an action holds it busy. Today only explicit holds count, so the UI can look idle while the refresh is still running.

The store should also be able to say which runtimes in scope are silent. A silent runtime is one whose last listing ended with no answer. That list is needed so those runtimes are not waited on, measured or sampled.

Today busy() returns true only while m_busyHolds is above zero. BusyHold's constructor emits busyChanged when the counter rises to one, and release() emits it when the counter drops back to zero. I want to add a second source of busyness: a flag that stays set while the refresh a press asked for is running, with busy() returning m_busyHolds > 0 || m_pressWaits. Once that flag exists, the counter alone no longer decides when busy() flips. If a hold ends while the press still waits, emitting busyChanged would be wrong. So BusyHold should note busy() before it changes the count and emit only when the value actually flipped. The new setter for the flag works the same way: compare busy() before and after. I also need to check the header declarations and whoever calls the setter.

answeringScope currently filters out runtimes whose id is in m_unanswered. Instead it should filter with a new isSilent(), backed by an m_silent set keyed by Docker::runtimeId. A public silent() will list the silent runtimes in scope order. Tests should pin down three things. A hold released while a press waits emits nothing. Clearing the flag under a live hold emits nothing. silent() follows scope order and skips runtimes that are not in scope.